Before grabbing the selected region, screen-area selection always waits to confirm that the selection overlay has left the screen. When the screen was already captured as the overlay opened, that picture cannot contain the overlay, so the wait only delays capture. Skip it in that case.

Right now CSelectScreenArea::prepareForGrab hides the hint label, the cross and the selection frame. It then runs its overlay-evidence routine: it shows an opaque patch of the overlay, waits for it to appear, moves the overlay away, and waits for the patch to disappear. Only then does the grab go ahead. That handshake exists because a live grab could otherwise catch the overlay on screen. Watching for an arbitrary change under the cursor would not work, since video or a blinking caret changes constantly. A picture frozen when the overlay opened cannot contain the overlay, so in that mode the whole wait is pointless latency.

I'll include capture/frozenscreen.h and return early when BL::Capture::hasFrozenScreen() is true. The early return comes after the widgets are hidden, so the visible state stays consistent either way. I still need to check that the later grab path really reads from the frozen picture in that mode, since the early return is only correct if it does. A test should show two things: with a frozen screen present, prepareForGrab returns without showing the patch; without one, it still runs the full handshake.